When a node's question window asks for a value during a consultation, the user has no idea which further questions the goal under investigation will need next. Beside the inputs, the question windows should list those upcoming questions when the consultation supplies them. The list should vanish when there are none, and the window should fit its contents either way.

Right now TfrmAbstractQuestion's constructor stacks lPrompt, mDescr, the inputs layout and the buttons layout in one QVBoxLayout set on the window, so there is nowhere to put anything else. I'll keep that stack as its own vertical layout and put it inside a horizontal layout on the window, with a TNextQuestionsList widget as a second column given stretch 1. That leaves the question column untouched and lets the list take any spare width. The list owns its content and hides itself when given nothing to show. The window only needs ShowNextQuestions, which forwards to the list.

The edge case is sizing. When the panel appears or goes away, the window should grow or shrink to match. I check isVisibleTo(this) before and after the call and run adjustSize only when visibility changes. That way a refresh while the panel stays up does not resize a window the user has set by hand.

Around this, the header declares the member and the method. TQuestionWindows fans the call out to the five node question windows. The host interface, the main form and the test fake all gain ShowNextQuestions. A test should confirm the consultation hands the questions over while it is asking, and that a batch run answered from a table hands none over.